When `analyse` runs against a Postgres server and another writer already holds the writers' lock, the command reports that it is waiting ("Ожидание"). If the user presses Ctrl+C during that wait, the command should stop: exit with code 130 and register nothing. Today it probably keeps waiting until the lock is free, then goes on and records the text in ProccessedTexts, even though it was told to stop. I want Ctrl+C during a server-side lock wait honoured like any other interrupt, with a test that pins this down.

In `Store::begin`, on Postgres the wait for the writers' lock is probably a blocking statement on the server, so the server decides how long it lasts. The tool's cancellation question, `defaultWaitCancelled()`, is probably never asked while the wait is in progress. Once the lock is granted, `begin` resets `failed_`, `keepWritten_` and `lockTaken_` and the write goes ahead. So a Ctrl+C pressed during the wait has no effect, and the text gets registered anyway. The embedded database gives the wait up at once, so this only matters for a server.

Interrupting the server's wait from another thread, for example by cancelling the backend query, would stop sooner, but it needs a second connection and careful error handling. A simpler fix is to ask the question once the lock is taken. If the wait was announced (`waitTold_`), the cancellation has not already been handled (`!waitCancelled_`), the kind is Postgres, and a default question exists and answers yes, I issue `ROLLBACK` on the connection and throw `Cancelled`. The user still waits for the lock to come free, but nothing is written after the stop. The tool should already turn `Cancelled` into exit code 130; that is worth confirming.

The test runs only on Postgres and skips otherwise. It writes a short text file, holds the lock with `store.begin()`, and starts `analyse --jobs 1 --save` with stdout going to a log. It polls the log for "Ожидание", sends SIGINT, and waits briefly. It rolls back before any assertion about the command, so the child is never left blocked. It then expects exit code 130 and either no ProccessedTexts table or zero rows in it.